The wind heading-demand tests only cover a wind direction that is missing entirely. They never cover a direction that is present but holds NaN. The pilot should then leave the heading demand unchanged and raise no error, in both true-wind and apparent-wind modes. Right now nothing checks that.

The Demand test helper writes the direction field 0x1327 with its own branch. It calls rig.StoreAngle only when in.direction is not NaN. The other wind inputs go through the shared store lambda, and the speeds and true angle are written with it. So a NaN direction never reaches the data store, and "no direction" is the only state a test can express. I want direction to go through store as an angle, like the true angle 0x1322. Then a case can put a real NaN into the store, and the helper treats all wind fields the same way. I still need to check how store handles NaN for a field flagged true, because that decides whether the NaN is actually written.

I am adding two cases, one for true-wind mode and one for apparent-wind mode. Each has a NaN direction, valid speeds of 3 and 6, a true angle of 60, and the trailing input flag set to true. Both expect the heading to stay at 100 with no error. In apparent mode the boat is faster than the true wind (6 against 3). This pins down that the NaN direction is handled before the sine rule, so it does not produce an eErrorCannotSteerAwa error.